On this platform we simulate pop-up menu opening ourselves. Owner-drawn items currently get exactly the width the owner reports in WM_MEASUREITEM. Real Windows adds check-mark room, so our menus lay out narrower than the system's and owner-drawn content is cramped or clipped. The widths should match the system's.

PlayPopup walks the menu items. For an owner-drawn item it sends WM_MEASUREITEM to the window and takes itemWidth and itemHeight as the item's size, unchanged. Separators get half of SM_CYMENU in height, and other items are sized another way. The real menu manager widens an owner-drawn item beyond what the owner asked for by the check-mark column, SM_CXMENUCHECK less one pixel. Owners that draw from the rectangle they are handed therefore expect that extra space. Column widths are probably built from these sizes, and so are the memory bitmap and the DRAWITEM rectangles, so any shortfall carries into all of them.

I only widen the width, by SM_CXMENUCHECK minus one, and leave the height as measured. I apply it at the single point where the measured size is turned into a SIZE, so everything downstream inherits it. I don't patch each consumer separately. The header comment describing the sequence should say the width is widened. A test should have a window answer WM_MEASUREITEM with a known width and check that the resulting item or column width equals that value plus SM_CXMENUCHECK minus one, with the height unchanged.